Right now nobody can say where the program keeps a user's settings and notes. The installed program always uses ~/.local/share/orvanel/data. A build run from its compile tree always uses data/ beside the program. That makes it hard to try a build without touching the real files, to keep two sets apart, or to test against a throwaway folder.

I want a `--data` option that names an existing folder. It should be refused the same way a bad `--port` is. Any shipped settings the folder lacks should be copied into it. The program's own data folder must stay untouched.

Today the command-line options are `--port`, `--help` and `--version`. Each one is an entry in the `kOptions` table with a name, an optional short form, a value placeholder, a help sentence and a lambda. The lambda fills `Asked` and returns an error text, which is empty when the value is accepted. The `Options` struct carries only `port`. A refusal gives status 2 and one line per fault that quotes what was typed. Nothing is started, not even when `--help` is also on the line. There is simply nowhere for a user folder to come in, so the program falls back on its fixed default.

I'll add `--data` as one more table entry rather than special-casing it in the parser. The table already gives me several things for free. Both the `--data=X` and `--data X` forms work. A bare `--data` gets the generic "l'option --data attend une valeur (--data=DOSSIER)" message. The help text lists "--data=DOSSIER, --data DOSSIER" alongside the others, and the test for the help text should require that. The lambda checks the value with `QFileInfo`. An empty value gives "aucun dossier nommé", a missing path gives "dossier introuvable", and an existing file gives "ce n'est pas un dossier". The folder has to exist already: creating a mistyped path silently would scatter the user's files.

`Options::data` is stored as an absolute path, so later code does not depend on the working directory, and it is empty when the option is absent, meaning the usual folder. The parser tests should pin down the edge cases. No arguments must leave `data` empty. Both option forms must work. A trailing slash must still name the same folder, and "." must resolve to the current directory. I compare through `QDir::cleanPath` because the raw absolute path may keep a trailing slash. The refusals quote the value: a path under /nonexistent, the project's README.md as a file that is not a folder, and an empty value. `ORVANEL_SOURCE_DIR` probably already exists as a compile definition for the tests, but I should check.

Startup then has to honour the folder. Any shipped .ini files missing from it are copied in, and the shipped data/ beside the program stays as it is. Two new failure reports are needed, `UserFolderUnusable` and `NotCopied`, each saying that the shipped files are read instead. The save-failure messages should name where the save actually writes, through `datadir::SavePath`, rather than the old shown path, since the two can now differ. The exact wiring in the startup code still needs a look.

For the end-to-end test, I run the built program with `QT_QPA_PLATFORM=offscreen` and `--data=` pointing at a temporary folder. I poll up to 1000 times at 10 ms, while the process is running, until the folder's .ini list equals the shipped one. Then I send SIGTERM and expect exit code 143, which is 128 + SIGTERM. Each copied file must match its shipped counterpart byte for byte. The shipped folder's last-modified time must be unchanged, so nothing was created or removed there. The refused-program test also gets the nonexistent-folder case, checking that it exits with status 2.

While I'm in this area, the about window's site and contact labels name a site and a mailbox that don't exist. They should instead point to the Aide menu and to `orvanel --help`. The help window should point to the README path rather than a web address. These are small and separate from the folder work, but they come along with it.